A scenario run on the virtual clock only reports what it prints to the CSV at the print interval and its final result text. Tests and tools that need to check the locomotive record at every step of the run cannot see it. There should be an optional way for callers to watch the state after each step, with existing calls left working unchanged.

Today runScenario sets up the engine and the virtual clock and queues the scripted keys. It then loops while simTime is below the scenario duration and the engine is not damaged. Each pass applies due settings and controls, writes a CSV row when nextRow comes due, and advances one step with clock.runNext. The caller never sees the LocomotiveState in between. A check like "this value never exceeds a limit during braking" can only be judged from rows sampled at printInterval, which can miss short excursions.

I will add a trailing callback parameter, a std::function taking a const LocomotiveState&, defaulting to nullptr in the header, so every current caller compiles as before. I call it once after the keys are queued, before the loop, so the starting record is seen. I call it again after each successful runNext, before the stall bookkeeping. It stays silent when runNext returns false, because no step happened. I prefer this to a denser CSV because it needs no parsing and gives exact values. The header needs <functional>, which probably still needs a look. A test should count the calls, one plus one per completed step, and confirm the record is never changed through the reference.